Request handlers that live outside the server's session source file cannot use TServerSession::Handle<T>, because the template is only defined in that one file. They also have no way to reject a request with a server code. Handlers anywhere should be able to resolve a handle and get the same invalid-request rejection as the server itself.

Today Handle<T> is only declared in the header. Its body, which does a dynamic_cast on FindHandle's result and throws a file-local ERejected on failure, sits in the implementation file. So any other translation unit that calls it for a new T probably fails to link. Even if it linked, a handler elsewhere could not throw ERejected itself, because that type is in an anonymous namespace. I could explicitly instantiate Handle for each handle type in the source file, but that list would need updating with every new handler. Instead I'll define the template inline in the header. I'll also move the rejection type there under a clearer name, ERemoteRejected, and include the error-codes header so VARSEK_REMOTEINVREQUEST resolves.

Dispatch, HandleConnect and the rest then throw and catch ERemoteRejected. The catch still calls Reject with the code and empty error texts. A null result from FindHandle still fails the cast, so unknown or stale handles are rejected as before. A test should have a handler in another file pass a wrong or unknown handle and check that the reply carries VARSEK_REMOTEINVREQUEST with no error text.